Closing a record whose item has fewer description lines than the layout holds still pads the missing lines one at a time, going through the full end-of-line path for each empty field. Records should be padded in one step, with exactly the same output bytes, in both the quoted and the bare-empty-fields layouts.

Today, when one_description_field is off, end_record calls end_description in a loop until line_index_ reaches record_description_lines. That closes an open line and then writes every empty field through the general line-ending code. I'll keep that call only for a line that is still open (line_open_). After it, a new helper, append_missing_fields, appends all the remaining empties at once and sets line_index_ to record_description_lines. If nothing is missing, it returns early. With bare_empty_fields, each missing field is just a comma. Otherwise I take a tail of a fixed string of quoted empties, four characters per field, with the last field ending in a blank and no comma.

The tail only works while the missing count fits the twelve fields that string holds. So I need to check that record_description_lines can never go past that. I also need to confirm that end_description writes exactly this text for an empty line and does nothing else needed per line. Tests should compare byte for byte against the old output. They should cover zero, some, and all lines filled, with a line left open or not, under both switches.